Output files (track files, the rt script, the PNG preview) are written directly over their old copies, so a write that fails partway leaves a truncated file where a good one used to be. An older file should stay in place until its replacement has been written completely.

Today TrackPointWriter takes plain std::FILE pointers. Each queued Point carries one, and the writing thread puts points into those stdio streams, which TrackDrawing opens and closes itself. The rest of the output code is moving to platform::FileReplacement, which holds the new contents apart and only takes the old file's place on Commit. TrackDrawing now owns one FileReplacement per track type, so the writer has to accept that type. The change here is small: Add and the Point struct take a platform::FileReplacement* in place of std::FILE*, the cstdio include goes, and the Flush comment speaks of "its buffer" instead of stdio buffers. I keep raw pointers because TrackDrawing still owns the files and keeps them open until Flush.

The writing side in the implementation file probably needs to call the replacement's Write instead of fprintf. Error reporting is the part to look at, because a failed write might now be recorded inside the FileReplacement rather than thrown. Flush still rethrows whatever goes wrong on the writing thread. A test should check that points still reach each file in the order they were handed over, across EndTrack batches. It should also check that a track file which is never committed leaves the older file untouched.